The JSON handling of status items is spread out. Their type names sit in one list in the model code, and how each type's value becomes JSON or is read back from JSON sits in a switch inside the writer. The reader probably has its own copy too. Adding or changing an item type means editing several places that can quietly drift apart. Bundle kinds already solve this with a single table, one row per kind. Status items should follow the same pattern, and the bundle-kind table should be trimmed of boilerplate. All JSON input and output must stay exactly as it is.

Right now kKinds pairs each Bundle tag with a name, a text form, and two conversion functions, and a static_assert checks there is one row per tag, in tag order. The scalar rows point at small named helpers: boolJson/boolFrom, int32Json/int32From and so on. The array rows other than byte[] and bundle[] go through elementsJson. That template takes a function-pointer type and a function as template arguments, which is why the Double, Plain and Flag aliases exist, along with flagJson, plainJson and a separate stringsJson wrapper. Items are handled differently. Their names live in Model's kItemTypes behind itemTypeName and itemTypeCode. Their values are converted in a switch in writeItemJson, and only that switch knows about the ITEM_BOOL through ITEM_BUNDLE cases.

The problem is that each item type is defined in several places. Nothing forces the name list and the value switch to agree. The kind table already shows a better shape, so I'll give items a matching table in this file. Each row holds a name, a reader and a writer, and a static_assert checks the row count equals Item::ITEM_BUNDLE + 1. This file already has the helpers the rows need: boolean, integer, number, text, doubleJson and textJson. I could move only the names and leave the switch in place, but that still leaves two places to keep in step.

For the rows I'll use captureless lambdas. They convert to plain function pointers in a constexpr array, so the named scalar helpers for kinds can go too. For element arrays, I'll replace the function-pointer template arguments with an overload set: a generic template that returns the value as is, plus non-template overloads for double, which goes through doubleJson, and std::string, which goes through textJson. With these, elementsJson needs only the element type and getter, numbers needs only those plus fromElement, and the string[] row can use elementsJson directly. For double, the exact non-template overload wins over the template, so doubles keep their special handling. One thing to check: word[] and int[] used to widen to long long through plainJson, and now they go straight from unsigned short or int. I expect the JSON numbers to be identical, but I'd like a test to confirm it.

The bundle item row gets null conversions, because nesting is the caller's job. The writer falls back to buildBundle when fromJson is null. The lookup by code checks both bounds, so negative codes and codes past ITEM_BUNDLE return null. The lookup by name returns -1 when nothing matches. The writer keeps its current rule for unknown types: a numeric code is written alone, just as the decoder met it, and an unknown string name is refused as "unknown type".

Several other things change with this. writeItemJson switches from itemTypeCode to the new name lookup and from its switch to the row lookup. Model drops kItemTypes, itemTypeName and itemTypeCode. kindFromName no longer has the shared indexOf helper, so it loops over its three kinds inline. Whatever reads items and prints their type names needs a look so it takes names from the new rows. The header needs the row type and the two lookups declared. This file now includes statusitem/Item.h in place of inspect/Text.h, so I need to make sure everything it used from Text.h is still reachable. Since the library only decodes items, the test helper that encodes values has to write items with writeItem.

Tests should cover the following. Each item type round-trips both by name and by numeric code. The name lookup gives ITEM_BUNDLE for "bundle" and -1 for an unknown name. The code lookup rejects -1 and ITEM_BUNDLE + 1. The writer refuses an unknown string type but writes an unknown numeric code. Bundle array output is unchanged for bool[], word[], int[], double[] (including whatever special values doubleJson handles) and string[] (including text that textJson must handle specially).